The sync code reports a failure to open the book or read its stored calendar address through Qt's SQL error type. It should use the project's own data-layer error type instead, so that callers of the store do not depend on Qt SQL.

Today syncOnce opens the book with Store::open in ExistingOnly mode and reads the address with SyncState::url. Both return a QSqlError, and I check each with isValid() and pass text() back as the failure message. The store's interface seems to be moving to a project-level error type declared in data/error.h, probably so the data layer can report failures that are not SQL. Once Store and SyncState return it, this code will no longer compile against QSqlError. The fix is to declare the result as Error, test it with isError(), and swap the QSqlError include for data/error.h.

The behaviour has to stay as it is. An open or URL failure still returns error.text(), and an empty address still returns an empty string. bookChanged is still set to false first. The sync command and the caldav and text-search tests call the same store methods, so they need the same change. A test should pin down that opening a missing book in ExistingOnly mode reports an error whose text is not empty, so the message still reaches the caller.